The fuzzing entry point for the session has to keep building and running now that the session is gaining export, colour entry and group statistics. Each input should still drive one long-lived session quietly, without prompts or output, so fuzzing coverage is not lost.

Today the harness keeps a static QuietView that satisfies SessionView with empty overrides. It also keeps a static Session built from the view and two ScriptedDialogs, open and save, and reuses that session across inputs so the large table is cleared only once. SessionView now also declares ConfirmReplace, AskColour and ShowStatistics. Session also takes a third dialog, for the export folder. Until the harness matches both, it will not compile.

I am answering in QuietView as a silent user would. ConfirmReplace returns true so that nothing waits. AskColour returns std::nullopt, as if the colour prompt were cancelled. ShowStatistics does nothing. I add a static exportTo ScriptedDialog beside open and save, so that it lives as long as the session it is passed to. The harness never gives exportTo an answer; I still need to check what an unanswered ScriptedDialog returns. The check that matters is that the harness builds and still runs its inputs without blocking.